Dyadic operator members are built as bare aggregates, each in its own file, so nothing checks or completes them in one shared place. Every member should pass through one common step at definition time, so rules about what a member must contain hold for all of them, without changing how any operator behaves.

Right now every dyadic member is a plain designated-initializer aggregate. extrememember returns one after marking the UNICODE row and column of its rule table unimplemented. The same pattern appears in comparisonmember, identitymember, the logic member template, and the constexpr add, subtract, multiply, divide, residue and circular members. Because each file builds its member independently, there is no single point where a member can be checked or finished. The fields it declares, such as rules, loops, walk, folds and reduces, are only as consistent as each author keeps them.

I don't want a constructor on dyadicmember, because that would probably end aggregate status and lose the designated initializers that keep these definitions readable. Instead I will pass the finished aggregate through a constexpr function that takes a member and returns it. This keeps the definitions constant-evaluated. In the template factories the call goes on the returned value, so every instantiation gets it. Any other dyadic member definition elsewhere still needs a look so none is missed. A test should pin that the fields come through unchanged. For this function that means refused is ISADDRESS, arithmetic and reducescharacters are true, and unicode pairs are still unimplemented.